The RTF reader's test sources are not laid out in one consistent style. Class bodies, struct definitions and short inline helpers sit on one line in some places and span several in others. Long test-case initializers run past the line limit, while short ones get wrapped oddly. The test files should be reformatted to match the project's formatter settings, so that later edits make clean, reviewable diffs. Test behaviour must not change.

The reader tests define empty parameterized fixtures such as ReaderText, Malformed and TableText with braces on the class line. In the shared header, TextCase opens its brace on the struct line, and one-line helpers like PrintTo, text and operator<< keep their bodies on the same line. Some TextCase initializers go past the column limit, for example the nested HYPERLINK/PAGE field case. Others are split even though they would fit on one line, such as the "binary data inside a skipped group may hold braces" entry. The right fix is a whole-file formatter run on each test file, not hand edits, because the formatter sets where the lines break and hand-wrapping would drift again.

The outcome I accept is purely layout: class and function bodies open their brace on a new line, long initializers break after the name or before the expected text, and the keyword array in keywordSoupNeverCrashes becomes one entry per line. I have to make sure the wrapped raw strings stay adjacent literals with identical content. Moving a piece of a concatenated R"(...)" across lines must not add or drop characters, and the escaped "\\bin2 }}}" case has to keep its exact bytes. No new test is needed. The existing suites passing unchanged is what shows the reformat did not change behaviour.